When an XML file fails to load, the problem it hit is not reported at its place in the file. The reason, any further detail about where parsing went wrong, and the includes or Imports that pulled the file in are all missing. Users need that located report, with the reason and its follow-up detail, to find and fix the broken file.

QXMLDocument::load records the file in the SourceMap as loadedFile, also when loading fails, and keeps the load's problem as a list of entries, each with a line, a column and a text. I want a const method, reportLoadProblem, that takes a Diagnostics and a Severity. It does nothing when diagnostics.located() is false, matching the new SourceMap::report overload. Otherwise it reports the first entry at its place as the reason, with the given severity. Every later entry becomes a note at its own place. After those come sources.notes(loadedFile, 0), which probably walks the chain of files that opened this one. The origin is 0 because a freshly loaded file is not a copy.

The problem lines count from 1 while locations count from 0, so I subtract one from each line. If problem is empty, meaning the file could not be read at all, I report at line -1, column 0 with the text "the file cannot be read". Callers will switch to this method, and its declaration with a comment goes in the header. Tests should check that the line is offset by one, that extra entries come out as notes in order and before the include chain, and that an unreadable file gets the fallback message. They should also check that nothing is emitted when diagnostics are not located.